Painting a filled label is slower than it should be. Every paint that redraws the fill makes a new bitmap and copies its pixels into a separate buffer. Painting onto a canvas whose pixels cannot be reached directly takes its own route, with its own caption image and compositing. That route needs a bitmap twice the label's height and duplicates the direct path. Bitmap creation costs more than all the pixel work of a paint. Filled labels should look exactly as they do now, on any canvas, while avoiding needless bitmap creation and keeping one compositing path.

FillImage currently makes a fresh fw::DibSection on every call that doesn't hit the cache. It fills the section with the letters' colour, runs PaintFillImage through a canvas on it, flushes GDI and copies the bits into the std::vector fillImage_. Only gradient fills count as kept: fillKept_ is set to whether the style is sfGradient. Pictures and patterns therefore pay for a new bitmap on every paint. The comment on the in-place path already says making a bitmap costs more than a paint's pixel work, so this allocation is the waste to remove. The extra vector copy serves no purpose either.

I'll make fillImage_ a std::unique_ptr to a DibSection and keep the section itself. The size check is whether that bitmap already has the requested width and height; fillWidth_ and fillHeight_ go away. A hit still needs the sfGradient style, fillKept_ and the same font colour, and it returns a span over the bitmap's own bits. On a miss, I replace the bitmap only when the size differs. Otherwise I refill and repaint the existing one, because pictures may change without telling and must be drawn anew. fillKept_ becomes simply true after a paint, since reuse stays gated on the style. Whatever clears it when the fill object changes still needs a look, to be sure it does. One consequence is that the returned span now points into a bitmap that a later call with another size frees. Callers must not hold it across calls, and I should check that none does.

PaintFilledOffScreen keeps a bitmap twice the area's height. The top half holds the caption drawn on brushBackColor_, clipped to the area so tall lines stay out of the lower half. The bottom half holds a copy of what lies under the label. lmd::ComposeFilledText then merges text, fill and under, and the lower half is blitted back. This is a second implementation of what the in-place path does on a canvas whose pixels are at hand. Rather than keep both, I'll make the off-screen bitmap only as big as the area. I copy the destination into it, get lmd::CanvasPixels::Of for that bitmap, and call PaintFilledInPlace on a canvas over it. The bitmap then goes back to the destination in one copy. That halves the kept bitmap and leaves one place where filled letters are composed. The whole-bitmap rect is what I pass as the area, so coordinates start at zero.

Edge cases. If CanvasPixels::Of ever returns nothing for a DIB section, the copy back leaves the destination unchanged and no caption appears. I expect it always succeeds on our own section, but that is worth confirming. The old code called GdiFlush between the BitBlt and touching bits. I need to check that CanvasPixels::Of or PaintFilledInPlace flushes before reading. The clipping of over-tall lines that the old path did explicitly now depends on the in-place path handling it. That also needs a look. A zero-sized area should be checked against DibSection's behaviour too.

The header changes with this. fillImage_ becomes a unique_ptr<DibSection>, the width and height fields go, and <vector> is no longer needed there or in this file. The comments on the kept members and on offScreen_ need rewording, since offScreen_ now holds only what lies under the label.

A test should pin down a few things. Painting off-screen gives the same pixels as painting in place over identical background. A gradient fill at an unchanged size and colour is not repainted. A picture fill is repainted each time but reuses its bitmap. Resizing the label yields a correct fill at the new size. Changing the font colour invalidates the gradient cache.